ConstraintOrdering::updateSelectableFaces looks up per-face counters and the visited flag for faces whose ids can lie past the stored face data. This misreads state, and writes made while scanning can invalidate what was read. It should skip such faces and read each face's state consistently.

Right now updateSelectableFaces reads outv.get(f.id), oute.get(f.id) and visitedFaces.get(f.id) separately for each face, skipping the base face, the outer face, and faces whose outv is 2 or less. Faces whose id is at or beyond the end of the face data have no entry at all, so these reads have nothing valid to return. Also, the calls that follow, such as setFaceMark, can write to storage and probably move the record I just read from. So reading a field after that write is not reliable.

I will test f.id against faceRecords.size() first and skip such a face, since its counters would be 0 anyway. Then I take one copy of faceRecords[f.id] and work only from that copy for outv, oute and visited. A copy is better than a reference, because a reference could be left pointing at a record that has moved. Tests should cover a face id equal to faceRecords.size(). They should also cover a ready, unvisited face that gets marked selectable correctly even when the marking grows the storage.